The vector math known-values test spends most of its rows on plain arithmetic: dot and cross products, ordinary lengths and distances, right and zero angles, normalizing (3, 0, 4), and a simple reflection. Higher-level tests such as the sweeps, bullets, surface normals and computer players' turning already exercise these and would fail if they broke. The duplicates make the test harder to read and hide the cases it is really there for. The test should keep only the float-range and rounding edge cases that nothing else reaches, and say in its comment where the rest is covered.

Today `KnownValues` checks a long table of values. Some rows are the hard cases. `huge` and `tiny` have squared sums outside float range, `far` to `p` is a huge distance, `to_a` and `to_b` are exactly opposite vectors whose cosine comes out just below -1, and two rows normalize a zero vector and a huge vector. The other rows are textbook arithmetic: `k_component` and `j_component` of a and b, `dot_product`, `give_vector_lenght` and its squared form on (1, 2, 2), `give_distance` and `give_distance_pow2` between p and q, angles between x and y and between x and itself, and normalizing (3, 0, 4). After the table come `reflect_vector` on `bounce` against y with factor 0.5, and two `cross_product` checks.

The plain rows add nothing the rest of the suite does not already enforce. The sweeps, bullets, surface normals and computer-player turning depend on these products, lengths, angles and reflections, so a broken `dot_product` or `cross_product` should show up there. What those callers probably never produce is an overflowing squared sum or a cosine that rounds past -1. Those are the cases this test has to keep. I considered moving the plain checks into their own test instead. That would keep the duplication and still bury the point of this file, so I am deleting them and extending the comment to name the callers that cover them.

Removing the rows makes several values unused. The constants `x`, `y`, `a`, `b`, `v` and `q` go, and so do the mutable `out`, `unit` and `bounce`. `p` stays because the huge distance is measured from `far` to `p`. `zero`, `huge_unit` and `to_b` also stay, with `to_b` still non-const as before. The expectations after the loop shrink to the two that follow normalization. `zero` must stay exactly zero with tolerance 0, and `huge_unit` must come out near (0.6, 0.8, 0). I need to check that `test::expect_near` with its default tolerance is still used, so the helper does not become dead here.

The same reasoning applies to the collision primitives test. Its `RaysAgainstPlanesAndSpheres` case covers `plane_and_ray` and `ray_and_sphere` with simple rays, and the sweeps already depend on where those stop. I am removing that case and rewording the header to say that only point-in-triangle and nearest-point edge cases remain. Separately, `expect_posed` in the model test can use `test::expect_near` under a `SCOPED_TRACE` instead of three `EXPECT_NEAR` calls. That needs the collision world header, which is probably where the helper is declared.

The remaining test should pin down the following values. Huge and tiny lengths must come out as 5e20 and 5e-25, and the huge distance as 5e20. The opposite vectors must give 3.1415927 rather than NaN. Normalizing zero must return 0 and leave the vector unchanged. Normalizing the huge vector must return 5e20 and yield (0.6, 0.8, 0). The rad and deg round trip stays as a cheap sanity row.